The test helpers can only wait for an answer that ends with a fixed text. That is fine for AT replies, but the upgrade tests (flash loader and firmware transfer to the simulated products) need to wait for other conditions: a marker somewhere in the reply, or a certain number of bytes. Today these tests fall back on fixed quiet periods, which are slow and flaky. I want the host-side read to wait for any condition the test states, within a time limit. Existing suffix-based waits must keep working unchanged.

Today ReadUntil loops until `received.ends_with(end)` or the deadline passes. On each pass it sets the port time-outs so a read returns as soon as any byte arrives, waiting up to the time that is left. It reads into a 512-byte std::array and appends the result. The only stop test is the suffix check, so a caller that wants "contains OK", "at least N bytes" or a protocol byte has no way to say so short of copying the loop.

I am moving the loop into a function that takes the stop test as a std::function over the text received so far. ReadUntil becomes a thin wrapper that passes a lambda doing the same ends_with check, with the same 3000 ms default, so its callers do not change. I prefer one predicate-driven loop over adding ReadUntilContains, ReadAtLeast and similar, because each of those would repeat the deadline and time-out handling. The general version gets a longer default of five seconds, since loader and firmware exchanges probably take longer than an AT reply. I am also raising the buffer to 2048 bytes so larger transfers need fewer passes. The header uses std::array, std::ptrdiff_t and std::function, so it should include <array>, <cstddef> and <functional> itself instead of relying on other headers to pull them in.

There are edge cases. The predicate is checked before the first read, so a test that already holds for an empty string returns at once with nothing read. A read that does not complete still ends the loop, and whatever came is returned. Tests should confirm that ReadUntil still stops at the suffix, that a custom predicate stops as soon as it holds, and that a predicate that never holds returns the partial text once the limit passes.